A text saved in Latin-1 (ISO-8859-1 or Windows-1252), such as an old sonnets file with "Café" and curly quotes, gets cut into broken pieces by the text rules, which read UTF-8. The search driver says nothing about it. The person should be told how many bytes are not UTF-8 and on which line the first one is. There should also be a way, `--encoding latin1`, to read such a text whole and show it in UTF-8.

Today `TextLines::add` stores each line's bytes as they come. The text rules behind `queryRules()` then cut words as if the bytes were UTF-8, so a lone 0xE9 or 0x93 splits "Café" and "“quoted”" into fragments, and the person gets no warning. I plan to count the bytes that `decodeUtf8` rejects as `add` stores each line, and to remember the first line (from 1) that holds one. After indexing, `buildQuietIndex` reports the count, with "byte is" or "bytes are" depending on the number. It skips the warning under `--classic`, whose rules keep bytes as they are, and under latin1.

For reading such a text I am adding a `readyLine` hook on `WordRules` rather than converting the whole file up front. That way one conversion covers the query, view and plot paths through `textRulesOf`. The Windows-1252 table maps 0x80–0x9F and leaves the five undefined bytes as C1 controls. The option must reject any value other than latin1 or utf-8. It must also refuse to combine with the trials, dialogue, `--classic`, `--save` or `--index`, since a saved index would be read back as UTF-8. The test should pin down the exact warning for four bad bytes on line 2. It should also check that a UTF-8 query "café" finds line 2, displayed in UTF-8 with curly quotes and no errors, and that `--words` lists café and naïve as whole words.